Drawing the latency chart over a long period is slow. Each point the reader returns carries a local date-time, so every timestamp is parsed, has its time zone looked up, and is compared again in the chart. A day's chart should come up quickly, with the same placement of points.

In frmLatency::draw, each LatencyReader::Point is turned into a layout point by taking from.secsTo(p.start). That is a QDateTime comparison per point, and the reader builds those QDateTimes by parsing text. The cost comes from the zone-aware QDateTime handling, repeated across thousands of points. The reader's Point::start becomes a zone-free wall-clock count of seconds, DateTimeText::Seconds. So here I compute the origin once from `from` with DateTimeText::toSeconds(date, time), and each offset becomes p.start - origin.

Converting every point back to QDateTime would bring back the cost I am removing. One consequence is that offsets are now plain wall-clock differences. Across a DST change, q.t probably no longer matches the zone-aware secsTo. I should confirm the layout is fine with that. The tier choice still uses from.secsTo(to), once per draw. The reader tests now compare start against toSeconds values. A test should pin down that the first point of the range sits at t = 0 and that hourly points are 3600 apart.